The standings view test pins each copied row field with its own assertion, about a dozen lines for the first row alone. It is hard to see at a glance what a row holds, and a field that is added later can slip past unchecked. I want the two rows with provenance checked as one complete, readable line each. The line should show every value, and a fixed marker should stand for an absent one. The test should also make plain that the stated "Input" provenance is not one this program recognises.

Right now `RowsCopiedWithTheirProvenance` checks `input_key` and `provenance` for the first two rows. It then takes `view.rows[0]` and asserts its check text, the optional flag, the passed/failed/skipped counts, `observed_fraction`, `elided`, path, form and expected value, and the second observed exemplar's excerpt and held flag. For row 1 it only checks that `path` is empty. Row 1's counts, form, expected and elided values are never checked. The first observed exemplar is never checked. Row 0 gets no `size()` check on its exemplars beyond the one assertion.

I will replace all of that with a comparison of one rendered line per row. The rendering comes from a shared test helper in `html/row_text.hpp`, under `testing::row_text`. Other test files in this suite are moving to the same one-line style, and sharing the helper keeps the row format the same across them, so I am not writing a local formatter here. For row 0 the line covers the key, check, "optional", the counts as 5/2/1, the fraction 0.25, the provenance name, path, form, expected, elided 9, and both exemplars with their counts and held marks. For row 1 the line shows zeros and a "-" for each absent path, form and expected. Row 1's provenance reads "input". I add a comment saying that the stated "Input" is not a provenance this program knows. That comment is my reading of why the row reads that way, and the helper's provenance naming still needs a look to confirm it.

Rows 2 and 3 keep their `Provenance::Unstated` checks, and the empty-block case stays as it is. The expected strings have to match the helper's format exactly: field order, "x" before counts, brackets and "held". So I need to check the helper's output before I fix the literals.